The filter's cutoff is read by the editor while the audio thread is running, but the value is stored as a plain float. That is a data race. The cutoff needs to be readable from any thread without racing against the audio callback, and the getter's documentation should say so.

Right now `cutoff` is a plain float member. It holds the Hz value in use, which `updateCoefficients()` computes from. `getCutoff()` returns it directly. The audio thread writes this value, and the editor polls it for display while audio runs, so the unsynchronised read and write make a data race. The neighbouring getter for resonance is already documented as "[any thread]", so the cutoff getter should carry the same guarantee. I'll make `cutoff` a `RelaxedAtomic<float>` initialised to 1000 Hz and have `getCutoff()` return `cutoff.load()`.

Relaxed ordering is enough here. The editor only needs some recent value of this one float and does not need to see it ordered with the coefficients. A lock or a full sequentially consistent atomic would add cost on the audio path for no benefit.

Every internal read or write of `cutoff` in the processing code still needs a look. Arithmetic on it has to go through load and store, or through whatever operators `RelaxedAtomic` provides. I also need to check whether that type is trivially copyable, since the class's copy semantics might change. A test should pin down that `getCutoff()` still returns 1000 by default and reflects a newly set cutoff after `updateCoefficients()`.